When many saves are queued at once, the code that queues them also wakes or starts a worker thread for every one of them, all while holding the lock. The queuing side then pays the whole cost of waking, and it stalls. Queuing should stay cheap, and workers should still get to every queued save promptly.

Right now callForQueued loops while sleepers_.woken() plus starting_ is less than queue_.size(). On each pass it wakes one sleeper or, below threadLimit_, emplaces a new thread running run(). This happens under mutex_ on every queue call, so a burst of saves makes the caller wake up to one thread per save before it returns. I'd rather have a chain. callForQueued returns at once if the queue is empty or a thread is already woken or starting. Otherwise it wakes one sleeper, or makes one thread if under the limit. Then run() calls callForQueued right after popping a save, so the thread that took the save pays for calling the next one.

Edge cases: run() pops before calling, so an emptied queue calls nobody. At threadLimit_ with no sleeper, nothing is called, and the queued saves probably wait for a busy thread to loop back. The header comment needs to describe the new behaviour. A test should queue many saves at once, check that all of them get written, and check that the thread count never goes past threadLimit_.